When a change is killed midway, its journal sits in the state folder of the session that ran it. If the design is next opened from a session with a different XDG_STATE_HOME, or after the definitions folder's device number has changed through a remount, USB disk, NFS/autofs mount or restart, the pending journal can be missed or not matched to its design. Recovery then leaves a half-done change. A later open should find the journal wherever this user's store may be and recognise the design by its folder, not by device number. Any marker or store it trusts must be the user's own.

Today the only cross-store check is `StandsInAnyStore`. It builds a base list from `$XDG_STATE_HOME` and `~/.local/state`, then `lstat`s `Cellarium/journals/<name>` under each one. It answers true if the name exists, and also on any error other than ENOENT. That tells the caller a journal may be pending, but not which store holds it. It also takes `XDG_STATE_HOME` as given, without normalising it. The lookup depends entirely on the name, and the name starts with the `DesignKey`, which includes the device number. So after a remount or restart the same design gets a different key, and the old journal never matches.

I want to split this into smaller pieces the recovery code can combine. `KnownStoreFolders` lists every store folder this user may have right now, each only once. It runs each base through `StoreBelow` without creating anything. When the store doesn't exist yet and nothing above it is marked unsafe, it still names the path, so the caller can report where it looked. A base whose chain others may change is dropped entirely. A second helper checks a store path the caller holds. The path must be absolute and already in normal form, its chain must check out via `CheckChain`, and the folder must be private.

A marker beside the design will record which store holds its journal, in the form "store\t<path>\n". Reading it needs care, because anyone who may write beside the design can also drop a file there. I'll open it with O_NOFOLLOW and O_NONBLOCK and check it with `fstat`. It must be a regular file owned by the euid, with one link, and its size must be above zero and at most 8192. I read it in a single `read`. It must start with the prefix, end with a newline, and contain no other newline or NUL. An older or truncated marker yields an empty string, which the caller treats as "no store named".

For the device problem, I'd rather match designs by identity than make key lookup fuzzy. `ParseDesignKey` reads the three hex fields `DesignKey` writes. It rejects a trailing character and anything outside lowercase hex and dots. The high and low 32 bits of the stored device are rebuilt through `makedev`, so the value compares like a stat device number. `IsSameDesign` requires the inode and birth time to match. Device numbers may differ, except when the birth time is 0, because then only the device number ties the folder to the key. The journal side probably needs a device remap as well, and `MapDevices` in the recovery file looks like it serves that purpose.

`StandsInAnyStore` goes away, so its callers have to move to the new functions, and the header has to declare them. I should check every place that used it. The new code also needs OwnedFd for `detail::TFd`, `<algorithm>` for the dedup `find`, and `<sys/sysmacros.h>` for `makedev`.

The tests should kill a change at each step in one state folder, then open the design with `XDG_STATE_HOME` pointing somewhere else. After that open, the design must be either the old state or the new one, and the other state folder must hold no journals. Unit tests should also cover the marker reader: it must refuse a symlink, a file owned by another user, a hard-linked file, an empty file and a cut file, and accept a good one. The key parser needs tests for trailing bytes and uppercase hex. `IsSameDesign` needs two cases: a device change with a birth time present, which matches, and a device change with birth time 0, which does not.